When the play files are replaced, the executable is committed first and the level set second. A failed folder flush after the first commit aborts the play, leaving the new executable paired with the old set. The two files should be switched together so the game never sees a mismatched pair.

Today replacePlayFiles calls exeWriter.commit() and then dataWriter.commit(). Each commit is renameOverDestination followed by flushFolder, and it returns false if either step fails. If the executable's rename succeeds but its flush fails, commit reports failure and we return PlayStep::Executable. The new executable is already in place, though, and the set was never touched. A flush failure does not mean the rename did not happen. I want a static SafeWriter::commitTogether that first renames each writer in order and stops at the first rename that fails. It then flushes each distinct parent folder once and returns how many files were renamed. A flush failure does not lower that count, because the renamed files are in place together.

The caller switches on the count. A count of 0 maps to PlayStep::Executable. A count of 1 restores the executable's original bytes through replaceFileAtomically, as the old code did after a failed data commit. Any other count means Done. Folders are deduplicated with std::find, so the header probably needs <algorithm> and <vector> as well as <initializer_list>. A test should fault only the FlushFolder step during play. It should expect no error message and both ludex.exe and tessaro.7 changed.